The loopback whois test server answers each query at once and keeps no count of how many connections are open together. That makes it impossible to test that the new parallel lookup pipeline keeps its per-server and overall limits. The test server needs a way to hold its answers back for a while, and a record of the most connections it ever had open at one time.

Right now Accept() counts every connection it takes in `connections`, and deletes a socket when it disconnects. In Answer mode, Serve() writes the reply and calls disconnectFromHost() straight away, so every connection is over almost as soon as it starts. Even if a client opened many at once, they would seldom overlap for long, so a test could not see whether the pipeline honours `perServer` or `parallel`. I want two things from the server: a delay before answering, so that connections stay open long enough to pile up, and a high-water mark of open connections.

For the delay I add a public `answerDelayMs`, next to `trickleIntervalMs`, and wrap the write and disconnect in a lambda. When the delay is above zero, I run that lambda through QTimer::singleShot, with the socket as the context object. If the client drops early and the socket is deleted, the timer then never fires on a dangling pointer. At zero I call it at once, as the server does now. For counting, I increment `openConnections` on accept and fold it into `mostOpenConnections` with std::max. I decrement it on the socket's destroyed signal rather than on disconnected, so a socket counts as open until deleteLater actually runs. A test should set a delay, run many lookups against one server, and check that `mostOpenConnections` never goes above perServer.